Today `Player::load` only clears state. It never creates the player's parameters and never runs the player's script. Loading a fighter should build one parameter per player parameter define the engine holds. It should then run the script "main" from the player's folder, with the common natives, so that the body and "init" both execute. This matters because fighters do nothing without their script and parameters.

Right now `load()` frees the script state, clears geometries, cylinder and sphere sets, and returns without creating anything. The header comment already promises "parameters, cylinder and sphere sets cleared, then the script's body and init", but nothing builds them. I'll give `Player` a `std::vector<Parameter>` that `freeScriptState` clears. In `load`, when an engine is set, it is filled with one entry per define in `engine->playerParameterDefines`, each converted by `parameterFromDefine`. After the reset, I create a `ScriptContext` on the engine's scripts, register the common natives, and load "main" in the player's folder. With no engine, `load` returns early after the clearing.

While touching this, I'll drop the local `wrapRotation` and `unitOf` in favour of the shared `wrapAngle` and `toUnit`. Their assertions leave the movement test, and the header loses its declaration. A test should load a script that records body then init and check that both ran. It should also check the parameter count and clamping: a value outside its range is clamped into it, and a define whose min equals its max is left unclamped.